Starting the game feels slow because every picture in the set is decoded and turned into a pixmap during loading, even though most are never on screen at first. Loading should still reject a missing or malformed picture up front, with the same error, but the startup cost of pictures not yet needed should go away.

Today `PictureSet::Load` runs `art::DecodePicture` on every slot and stores a `QPixmap` for each one. That is all decode and pixmap-conversion work done before the board can appear. The obvious shortcut is to store the bytes and decode inside `Picture()`. But that would move the "malformed" failure from `Load` to some arbitrary draw call, where it can no longer be reported. So I'll split the header and size validation out of the decoder. `Load` runs only that check and keeps the raw bytes in a new `files_` array. `Picture()` decodes a slot on first request and caches the pixmap. Bytes that pass the check always decode, so the reason string there can be ignored.

Because `Picture()` is const, the cached pixmaps and the stored bytes probably need to be mutable in the header. The cache is filled on first use, so this assumes the GUI thread. A slot with no stored bytes should still return a null pixmap.

Tests should pin down three things. A truncated or bad-header picture still fails `Load` with the same message. A decoded picture matches the expected pixels. Repeated calls return the same cached object.